The calculator's command line takes values only as plain numbers with an optional SI prefix or IEC code. Writing 12V, 10kΩ or 4.7uF gets the answer "values are plain numbers", even though that is how people naturally write values. It also only computes forward. You cannot ask which resistor gives 3.3 V from a divider, or which standard E-series parts come closest, or how a 1% tolerance spreads the result.

I want values to accept their own unit, one unknown written ? that is solved for a target after =, and a way to see the nearby values in a named E-series. With two unknowns, it should pick the best pair. A percent tolerance should give the worst-case range. All of this should be documented in --help with examples.

Today the options table has --eng, --plain, --list, --list=categories and --reference. The usage notes explain SI prefixes and IEC 60062 codes, then comments, hints and exit status. The --plain help text says it turns off "4.7k, 1u, 4k7". Nothing in the help mentions units, solving, series or tolerance. The hint code rejects "12V" with "values are plain numbers; each formula's units are fixed". The work that makes units, ? solving and tolerances actually run lives elsewhere: notation expansion, the solver and the hints. This file is the command-line surface. It has to expose the one new setting and tell the user what they can now type.

The only new option is the E-series choice. It takes a value, so I add a setter, set_series, that stores the string in Settings.series. Settings probably needs that field added, and whoever consumes it has to read it. I describe the argument with an OptionArgument of Takes::value named SERIES. Its third field lists the accepted names: E3, E6, E12, E24, E48, E96 and E192, the IEC 60063 series as the standard names them. Putting the names in the argument descriptor rather than checking them by hand inside the setter keeps validation and help generation in one place. It also follows how DIRECTORY is described. The row goes right after --plain with Action::evaluate, since it changes how an evaluation prints, not what action runs. Its help text is multi-line, using the same embedded newlines the --reference row uses.

The --plain help changes. Its example "1u" becomes "12V", because plain now also disables units, and that is the new case worth pointing out. Using 4k7 next to a unit shows both notations being switched off.

The notes need several additions. One says a value may end in its own unit: 12V, 10kΩ or 10kohm, 4.7uF, 1kHz, 25°C. Others cover ? with a result after =, where every solution is printed in increasing order; two ? of one kind, which asks for a pair from --series; and ±1% or +-1% tolerances. There is also a warning to quote ? in a shell, which may otherwise glob it as a file name. The non-ASCII text is written as byte escapes like the existing µ. Where an escape such as \xC2\xB1 would run into a following hex character ("1%") or "C", I split the string literal so the escape ends there. That split matters: "\xC2\xB0C" would parse as one longer escape.

Last, an Examples section with five commands and their outputs. Their figures must match what the program actually prints. The divider r2 = 3793.103448275862 Ω is consistent with 12·r2/(10k+r2) = 3.3. The E24 neighbours 3.6k and 3.9k give 3.17647 V and 3.36691 V. The pair 24000/9100 gives 3.299094 V. The tolerance range is 3.810811 .. 3.863014 V. I still need to check those against real runs before trusting the text.

Tests should pin down several things. --series E24 must be accepted and any name outside the list refused as a usage error. --help must show the --series synopsis with its argument and the wrapped help lines. Each example command must produce exactly the output printed beside it, so the help cannot drift from the behaviour. The notation and hint tests elsewhere already cover units being expanded and a wrong unit drawing a hint such as "<voltage> is in V".